The two diagonal sweep effects (top-left with bottom-right, and bottom-left with top-right) redraw every row of both wedges in full at every step. Each step copies pixels that are already showing the new picture, so the work per step grows with the area already uncovered, not with what changes. On large screens, and when rendering a show off screen, this wastes a lot of time. Each step should draw only the pixels a row gains since the last wait. Every recorded frame must look exactly as it does now, including when the frame is composed by XOR over a background.

Today Sweep runs s from 0 to w. For every row k from 0 to h it computes n as trunc(k * s / h), or w / 2 on the last step, and calls draw_rows(k, n). The lambdas then reveal n pixels from the left edge of one row and n pixels ending at the right edge of the mirrored row. Nothing remembers what was drawn, so over the whole effect roughly w × h × w pixels are copied, most of them many times over. These are plain in-place copies of the new picture, so a pixel drawn once stays correct. Skipping the repeats changes no frame; it only saves work.

I'll keep a per-row count of pixels already drawn, in a vector of h + 1 ints, and pass draw_rows a start and an end. The left wedge then reveals from `from` to n, and the right wedge reveals n − from pixels starting at w − n, which is exactly the strip between w − n and w − from. A row's target is not monotone: on the last step it becomes w / 2, which can be less than what earlier steps gave the lower rows (row h had w − 1 at s = w − 1). So when n is no larger than what was drawn, I skip the row and never shrink the count. The early return for empty sizes stays. I could leave the redundancy to the memory surface's batching, which is also learning to hold same-shift copies as per-row spans. But that only helps the memory surface, used for tests and for rendering a show off screen. The effect itself should not ask for redundant copies on a real screen. The cell diagonal wipe elsewhere needs the same one-pixel-per-step treatment.

A test should run each effect and compare every recorded frame with a model of drawing each row whole up to that step. The model has to take the maximum over earlier steps, because the last step's w / 2 can fall below them. It should run at several sizes: wider than tall, taller than wide, odd widths, and widths that do not divide evenly. It should run with both plain copy and XOR composition, and the final target must equal the new picture.